The zoom-geometry check in this test measures how far each scaled control lands from its designed rectangle by building a margins object from signed edge differences. That reads like padding rather than an error. The check should say directly what it means, with the same tolerance.

For each control, the test computes `want` by scaling the designed rectangle with `qRound`. It then subtracts `want`'s edges from `got`'s edges and packs the four signed differences into a `QMargins`. Finally it takes the largest absolute value. `QMargins` is meant for insets, so a reader could think it holds a border width and not a deviation. I want the same four numbers expressed as corner displacements: `got.topLeft() - want.topLeft()` gives the left and top deltas, and `got.bottomRight() - want.bottomRight()` gives the right and bottom deltas. `bottomRight()` uses the same inclusive `right()`/`bottom()` values the old code subtracted, so the result is identical and the `std::max` over the four absolute components stays the same.

The behaviour must not change. `QVERIFY2` still requires `most <= 0` at zoom 1.0 and `<= 1` otherwise, and it still prints `got` on failure. Nothing outside this loop needs touching. The test keeps pinning exact placement at unit zoom and at most one pixel of rounding drift on any edge at other zooms.